The twelve English month names are written out twice: once in the date refusal message and once in the chart's date label. The two copies could drift apart. Both places should draw on a single shared list, and their output should stay word for word as it is.

Today date_refusal keeps a local constexpr std::array of the twelve month names and indexes it with month minus one. The chart code keeps its own month_full array for date_text, indexed the same way from date_of_day's month. I want one shared month_name(int) that both call. It probably belongs in a common header that both files already include, maybe chart_days.h, though I still need to check where it fits best. After that this file no longer needs <array>. The other file may still use std::array elsewhere, so I should look before dropping its include.

The edge case is range. date_refusal only reaches the lookup after it has checked that the month is between 1 and 12. date_text takes its month from date_of_day, which should already fall in that range. month_name can keep the same minus-one indexing. Tests should pin exact strings: a refusal such as "February 2023 has no day 30" and a chart label such as "1 January 1980". They should also cover both ends of the range, January and December.